When a flow band's header is squeezed on a narrow window, the long date label is never allowed to shrink. It keeps its full width, so the name field is the only thing that gives way. The name drops toward its floor early while the date still shows every character. I would rather the date give way first, shown shortened with an ellipsis. After that a long name should scroll inside its field. The count and the buttons should keep their width throughout. The name is what people read and edit, so it deserves the room more than the full timestamp.

Today fitName works out the name field's room by subtracting the count's, the date's and the bar's size hints, plus the gaps, from the band's width. It then fixes the name to the smaller of its wanted width and that room, but never below a floor: the width of "MMMMMM", or less if the name itself is shorter. The date label takes its full text from display, so its size hint always reserves room for the whole date and time. Only the name yields.

I plan to keep the full date string in a new member beside date_ and let fitName decide what the label shows. The room will no longer subtract the date. The name gets at most the room minus a minimum date width, and at least its own floor as before. That minimum is the middle dot followed by an ellipsis, plus a small margin, or the whole date if that is shorter. Whatever room is left goes to the date. If it fits, the full text is shown; otherwise I elide it on the right to the remaining width, clamped at zero. The label's text is set only when it actually changes, so repeated fitName calls from resizes don't churn it. display now fills in the stored string instead of the label, and the call to fitName that follows it sets the label.

I considered simply eliding the date by its own size hint. That leaves no clear order of who yields first, so computing both widths in one place is clearer.

The edge case to watch is a band narrower than the name's floor plus the date's minimum: the name keeps its floor and the date can end up empty. A test should pin three things at decreasing widths. First, the date shrinks to an elided form while the name keeps its wanted width. Second, the name then narrows to its floor. Third, the full date comes back when the band widens again.